Every libpulse callback the PulseAudio connection registers is a plain C function pointer. If one of them throws, the exception unwinds through C frames on the mainloop thread. The result is undefined behaviour, most likely a terminated process, and at best a view that is only half updated. This covers context state, subscription events, info replies, timers and the deferred "lose later". Any such exception should be caught at the C boundary. The connection should then be dropped and rebuilt, so its view of sources is taken afresh. The process should not die, and stale state should not linger.

The connection currently hands raw static functions to pa_context_set_state_callback and pa_context_set_subscribe_callback. It does the same with pa_context_rttime_new for the attempt timer, time_new for the reconnect timer, and the info-request calls elsewhere. LoseLater passes a capture-less lambda to defer_new. None of these catch anything. Allocation failures and similar errors while updating the view, or a throw anywhere below a callback, would cross libpulse's C frames. That must not happen.

I want one wrapper rather than a try/catch copied into every callback. A small Guard.h template, Guarded<Callback, Failed>::Call, can wrap each callback. It gives back a function with the same signature that calls the real one inside try and runs a noexcept failure handler on any exception. In the class I alias it as Guard<&OnX>, bound to a static PulseConnection::CallbackFailed, so every registration site changes only its function argument. The lambda in LoseLater cannot be a template argument in a clean way, so I move its body into a named static, OnLoseLater, and register Guard<&OnLoseLater>. The same applies to Capture, which gets its own CallbackFailed that calls Abandon.

For recovery I reuse paths that already exist. If context_ is still set, CallbackFailed calls LoseLater. That defers the teardown so the context is not freed while libpulse is still inside its own callback on it, and a pending loseLater_ keeps it idempotent. If the context is already gone, only a reconnect is left to ensure, so ScheduleReconnect is called; it returns early when closing_ or when a timer already exists. In both cases Signal wakes any thread in WaitFor, so a waiter does not hang on a state the failed callback never reached. The handler runs with the loop lock held, because callbacks run on the loop thread. It must stay noexcept, and I need to check that LoseLater, ScheduleReconnect and Signal cannot themselves throw.

A test should use a hook that makes one callback throw, for example the subscription or source-list handler. It should then check that the process survives, that the connection is lost and reconnects, and that the view is rebuilt. A second case should throw from the reconnect timer after the context is released and check that a new reconnect is still scheduled. Every registration site in the other connection files needs the same wrapping; missing one leaves the hole open.